Reader renumbering from the config panel can start while another long operation is still running, or while a command is still waiting for its answer. It also goes out without making sure the reader link is up. Renumbering should be refused, and the refusal logged, when another job is active. It should also fail with a clear message when the link cannot be prepared, so it never interleaves with other traffic.

Today `bNumClick` goes straight to an input query for the new number, and `NumberReader` only checks that the number lies in 1 to 252. After that it clears the config display and shows the card-wait progress. Nothing stops a click from arriving while another job is using the port. Nothing checks that the selected reader's link is ready either. The other config actions (BLE levels, centres, config write) are being brought under the same job lock, and numbering needs the same treatment to stay consistent.

I take a `JobScope` named "numérotation" at the top of `bNumClick`, before the input dialog, so a refused job never prompts the user. `JobRefused` handles the logging. In `NumberReader`, after the range check and before anything touches the display, I call `PrepareLink` with the result. On failure it returns a Numbering result that carries "numérotation : liaison du lecteur indisponible". Tests should pin down three things: a held lock means no prompt and a false return; a failed link prep means the display stays untouched; an out-of-range number still fails first.